Backups taken during a save are filed in a folder chosen from the state file's name. If another program turns that name into a link to a different file after we open and lock it, the backup lands in the wrong folder. Backups and pruning should follow the file actually open and locked.

Today beginWrite calls store.openFolder(statePath, ...), and pruneBackups hands the plain name to store.prune. Inside the store, resolvedStatePath(statePath) resolves the name again at that moment. Between our open-and-lock and this lookup, the name can be swapped for a link, so the folder choice can drift away from the file we hold. The fix is to ask the open ByteFile for its own path through systemPath(). A file that lives in memory returns an empty path, and for that case I fall back to resolving the name. I'll carry the result as a ResolvedPath so the store doesn't resolve it again.

The existing string-taking entry points stay as thin wrappers that resolve once. I'm adding ResolvedPath overloads for openFolder, keep, keepFailure and prune. keepFailure still reports the name the user gave but builds the folder from the resolved path. Save As's replaceWithCopy should compute the store path once and reuse it for both keep and pruneBackups. Tests should symlink the name to another file after locking and check that the backup and pruning still target the locked file's folder. Another test should confirm in-memory files still fall back to the resolved name.